A shortening run renames every file by its full path, so for each file the system walks the whole folder path again. A run mostly takes one folder's files one after another, often deep in a tree. For a large folder that repeated walking is needless work that slows the run.

Renames within one folder should be cheaper when many of its files come in a row. Everything else must behave as it does now: never replace an existing file, report the same failures, and handle files that vanished since the folder was read.

Today `RunShortening` goes through the list. For each plain file it builds `target = folder + newName` and calls `steps.rename(i, path, target, ...)`, which announces the operation and calls `Main::RenameFile(from, to)` with two full paths. Underneath, `FileSystem::renameNoReplace` uses `renameat2` with `AT_FDCWD`, or a `linkat`/`unlink` fallback. Every path must be resolved from the root each time, even though consecutive entries nearly always share a folder. I want a folder opened once, with renames done by name relative to that descriptor.

Opening always is not free. An `O_PATH` open costs roughly what a few path walks do, so for a folder that turns up for one or two files it is a loss. I'll add a small `HeldFolder` tracker in the run. It remembers the current folder and how many renames in a row fell in it. On the fourth (`HeldFrom = 4`) it opens the folder, and it drops the handle as soon as a different folder comes up. If the open fails, `isOpen()` is false and the rename simply goes by path as before. Because the counter has already passed the threshold, it won't retry until the folder changes, which is fine.

On the platform side, the no-replace logic is factored into an `exclusiveRename(int folder, ...)` shared by the path version (with `AT_FDCWD`) and a new `FileSystem::OpenFolder::renameNoReplace(fromName, toName)`. The fallback then uses `unlinkat` on the same descriptor. The held version has to match the path version's edge cases. An empty name fails with ENOENT and an embedded NUL with EINVAL. A name renamed to itself succeeds only if it exists, which I check with `fstatat`. The native byte buffers are kept on the object so they are reused from one rename to the next. `Main` gets a `RenameFile(OpenFolder&, QStringView, QStringView)` overload that throws `Failure` like the existing one. `steps.rename` takes an optional held folder plus the two bare names. Announcements and the `mayHaveGone` recheck still use the full `from` path.

The caller must only use the held folder when both names really live in it. A `newName` containing a separator leads out of the folder, and "." or ".." entries are special. For those I pass null and go by path, and I don't call `forRename` at all, so they don't count toward the streak. A held descriptor follows the folder if it is moved during the run. That is worth documenting on the class and pinning in a test, rather than leaving it implicit.

For tests, I'll rerun the existing `renameNoReplace` data table through an `OpenFolder` on the base folder, skipping rows whose names contain a slash, so both routes must agree on outcome, description and resulting tree. A second test opens a folder, renames the folder itself, and then renames a file through the handle. It checks that the file moved inside the folder's new location. It also checks that a NUL name gives "Invalid argument", an empty name gives "No such file or directory", and opening a vanished path leaves `isOpen()` false.